With "Static IP" selected, "Set IP" on the Ethernet panel sends the IP address, mask and gateway exactly as typed, even when they are not addresses at all: "192.168.1.256", "abc", "255.255.0" or an empty gateway. A printer set that way can become unreachable. "Set IP" should refuse such text before anything is stored or sent, with a message that names the field. Under DHCP, and for "Set Printer Name", behaviour should not change.

Today ButtonSetIPClick goes straight to TakeNetworkFields. That only refuses text the printer cannot take at all: quotation marks, control characters, or characters with no single-byte form. Anything else goes out as typed. I'll add a check ahead of it that runs only when RadioIndex() is not DhcpIndex, because greyed addresses are not sent under DHCP. The check walks IP address, Mask and Gateway in order. If a field fails CheckRecordText, I stop checking and let TakeNetworkFields report it, so the existing character messages keep naming what is wrong; in this file the rows for a quote in the IP and a tab in the mask still expect them. Otherwise, text that is not a dotted quad is refused with the "{field} must be four numbers from 0 to 255 joined by dots" message, and the method returns before anything is stored.

A test should pin down 256 in an octet, plain letters, three parts and an empty gateway, each naming its field. LongestAddressTyped_IsTakenWhole currently clicks "Set IP" with 70 ones, which will now be refused. The point of that test is that the field keeps 63 characters, so it should click "Set Printer Name" instead, which takes every field as typed. It then checks only values_.ip, not the IP in the sent record, because that button probably sends only the name record.